The bulk import believes a file's name without checking it. A name with an impossible or future date is accepted. A zip whose own name disagrees with the .csv files inside it is imported under its own name. A full import always replaces the present index, even when the result would be older than the index or would cover fewer prefectures than it does now.

Such files should be refused with a clear message and nothing imported. Narrowing the prefectures should need an explicit --replace from the user. Replacing the index should also cope with a leftover journal and with an index path that is a folder.

Today `KindAndDate` parses the file's own name. Only when that says nothing and the file is a zip does it look inside, and then only at the first .csv. The resulting `PlannedFile` keeps just a kind and a date string. `MakePlan` never checks that the date is a real day, and never checks it against today. For a full import, `ImportBulkFiles` checks only that the diffs are newer than the full file, then builds the new index and renames it over the old one. So a stray Tokyo-only file, or an old nationwide file, quietly replaces a newer, wider index. A zip named for one day but holding another day's csv is imported under the wrong date.

I'll have `PlannedFile` carry the whole `BulkFileName`, so the prefecture travels with the date. The plan then gathers a `PrefectureCoverage` of its full files. `KindAndDate` will read every csv name in a zip through `CsvNamesInZip`. Each name that parses must match kind, date and prefecture, or the file is refused as `NamesDisagree`. I'm not simply preferring the inner name, because when the two differ I can't tell which one is wrong. A zip whose own name says nothing still takes the first parsable csv name.

Each date then goes through `DateProblem` against today, which comes from `choices.today` or `TodayInJapan()`. I want the error cause to tell "after today" apart from "impossible". To do that, I call `DateProblem` a second time with a far-future today. If the date is past today and that second check finds nothing wrong, it is `DateAfterToday`; anything else is `DateImpossible`.

For full files I compare with the present index. The date the import would leave the index at is the last diff's date if there are diffs, otherwise the full file's date. If that is before `IndexDate(index)`, the file is refused as `FullOlder`, and the message tells the user to add the later diffs or delete the index first. If the plan's coverage does not include the index's coverage and `choices.replace` is not set, I throw `ImportNarrowsIndex` naming the lost prefectures by code and name. That lets the CLI offer `--replace`. An unreadable or missing index gives no comparison, since the full files should still be able to rebuild it.

Several other things must follow. `ReadIndexInfo` needs a stored coverage, with a fallback from source names for older indexes. `BuildNewIndex` must record `info.coverage`. The `.new` file cleanup moves up into `ImportBulkFiles`, on each of the two paths, through `NewIndexFile`. The rename turns into a step that first removes a leftover `-journal` of the old index, because otherwise it would be rolled back into the fresh file, and it reports a failed rename as `ImportFailed` rather than letting the filesystem exception escape. If the index path exists but is not a regular file, the import fails early. The diff-not-newer message reuses a shared `IndexState` helper.

The tests should pin down a set of cases, each checking the message text: a non-existent day, a date after the injected today, a date before the register began, a csv of another day, of another prefecture, a full name holding a diff, an impossible inner date, and a nameless zip taking its inner csv's date. A refused import must leave the index bytes unchanged. Tests should also cover an older full file being refused, fewer prefectures being refused without replace and accepted with it, and an import over a stale journal. The test helper should pass a fixed today and replace as true, so the older tests are not disturbed.